Saving the autoexec file only works with folder lists whose rows are already full paths. The list rows in the window are relative to the "after" and "before" roots, so a save from the window would write bare relative names. Saving should join each row to its side's root, so that the written file holds full paths that load back correctly.

At present autoexec_save2 passes the rows to write_autoexec with an identity transform, so each folder is written exactly as given. That suits callers that already hold full paths. The list rows, though, are relative to g_after_root and g_before_root. write_autoexec already takes a per-side transform keyed by an int side, so I don't need to touch the writer. I can add autoexec_save next to autoexec_save2, whose transform calls path_join(side, row, full, 0) into a kPathSize buffer. Keeping autoexec_save2 untouched leaves its current callers and tests as they are.

The test in this file should pin down the joining for both sides. I set g_after_root to "/new" with copy_cut and leave g_before_root empty. I save "a.c" and "sub/b.c" as after rows and "/old/a.c" as a before row. The file should then hold "/new/a.c", "/new/sub/b.c" and "/old/a.c" in that order, in the same CRLF section layout as the existing tests. I also clear g_after_root after the save so it does not leak into other tests. Whether path_join treats an empty root as "no prefix" still needs a look. The test needs path_join.h included.